Every character's Mouths track is laid with the one mouth set chosen in the Dialogue panel. A scene whose characters are drawn with different mouth charts cannot get the right shapes for each of them. Each character should be able to have its own mouth set. A character without one keeps following the panel's set. The mouth rules stay shared.

Today the DialogueBreakdown analysis takes a MouthsFor callback that receives only the phonemes. The header comment says the mouths are laid by the window's set and rules at the time of the edit. Even when the script names several speakers and their lines go to separate character tracks, they all get the same set. The callback has no way of knowing which character it is laying mouths for.

I considered having the breakdown ask for a character index. Passing the set name instead keeps the analysis free of the character list. The caller resolves each character's own set and passes it in, with "" meaning the window's choice. So I am widening MouthsFor to take a const std::string& set and including <string>, and the header comment should say each character's own set is used, falling back to the window's.

Other code has to follow. LaneHost's MouthsFor and its implementations need the same parameter, and DialogueActions needs to look a set up by name. A name the panel no longer offers should fall back to the panel's set.

A test should pin three things. A two-speaker script gets distinct mouths per character when their sets differ. A character with no set follows the panel's. A stale set name falls back quietly.